At startup the program gives every window the 16, 32 and 48 pixel icons straight away and adds the 256 pixel one once the main window is painted. That second step decodes the three small images again, though they are already loaded. This wastes time on the startup path, which we are trying to keep short. Only the large image should be read at that point.

Right now `IconeProgramme` builds a fresh `QIcon` from a list of size strings. `main` calls it once with 16, 32 and 48. Then, in the callback passed to `ApresPremierAffichage`, it calls it again with 16, 32, 48 and 256. The second call goes back through `ImagePng` for all three small PNGs just to add the 256 one. The comment says the large icon alone costs about ten milliseconds, so repeating the small decodes is waste on the same hot path. I'll reduce the helper to loading the pixmap for a single size, `ImageIcone(int)`, and build the small icon in `main`. The lambda then captures that `QIcon` by value and adds only the 256 pixmap. Capturing by value is cheap because `QIcon` is implicitly shared. The lambda has to be `mutable` so it can call `addPixmap` on its copy, which detaches it without touching the icon already set on the application.

One edge case is if `ApresPremierAffichage` ever ran the callback more than once. Each run would add another 256 pixmap to the captured icon. It probably runs once per first paint, but I want to check. A test should confirm two things: before the first paint the application icon holds exactly the three small sizes, and afterwards it holds all four, with each PNG decoded only once.